The child-process helpers the test suites use to start the service, the dev server and the bus daemon do not agree on a single interface. One suite keeps a private copy of the helper that reads output with FirstLine and waits for exit with WaitExit. Others call FirstLine and Exited on the shared helper. We want one shared child-process helper with consistent names for reading a line of output and waiting for the process to end, used by every suite. The aim is one place to maintain this logic and tests that read the same everywhere.

In this file the listener-link tests start the service through ServiceProcess. They check the banner with FirstLine and wait for the process to end with Exited, passing a millisecond timeout: 2500 to show the service keeps running, 10000 after SIGTERM. Another suite defines its own local Child class. That class forks, pipes stdout and reads a line one byte at a time with poll. Its exit wait, WaitExit(timeoutMs, status), returns false if the process is still running when the timeout ends. So the same two operations go by two names, and one implementation is duplicated.

I'm folding everything into the shared ChildProcess and naming the operations ReadLine and WaitExit. ReadLine fits better than FirstLine because the call is not limited to the first line; it just reads the next line. WaitExit already describes a wait with a timeout that returns a bool, and Exited reads more like a state query. The local Child class goes away, along with its extern environ declaration. That suite includes KesChildProcess.h and uses kes::test::ChildProcess instead.

Here that means switching the ServiceProcess calls to ReadLine and WaitExit. ServiceProcess probably wraps or aliases ChildProcess, and I need to check that it exposes the new names. The meaning of each call stays the same. EXPECT_FALSE(WaitExit(2500)) still asserts the service is alive past the idle limit, and ASSERT_TRUE(WaitExit(10000)) still requires it to stop after SIGTERM. Other callers also need updating: the configuration service, update check, notification and unit control suites. The notification suite uses kesm::test::ChildProcess, so I should check that this helper gets the same rename. The tests themselves pin down the behavior: the banner line is read exactly, and the exit-wait results keep their meaning.